The check that refuses a field too large for the memory available, before any work starts, exists only inside the map-rendering code. Another part of the program builds fields the same way, but it cannot make the same refusal without copying the calculation, so it can start and then run out of memory partway through. Both places should refuse an oversized field up front, using one shared memory estimate and the same message. That other place may also need to count some additional memory of its own.

Right now `CheckFieldFits` is a file-local function next to `FieldBytes`. Before rendering a map, it adds up everything the field needs: 16 bytes a cell for the heights and the accumulator; the transform buffers, two when passes are summed plus one real a cell for the signs' sum, or three when `each` is set plus 8 bytes a cell for pictures held back; and a bit a cell for missing data. It does the sum in doubles because a side can exceed two thousand million. It compares the total with `MemoryLimit()` and returns a message built with `InBinaryUnits`, or an empty string when the field fits. `RenderMap` calls it once it knows the `FieldSize` and returns "cannot use <map>: …" when the check fails.

The other file that builds fields needs the same refusal, and a second copy of this arithmetic would drift. So I am moving the function into its own shared module, which both files will include, and deleting the local definition here. I am also giving it one extra double argument, placed before `precision`. My intent is that a caller can add memory it needs beyond the field itself, though the other caller still needs a look to confirm what it actually passes there. `RenderMap` has nothing extra to add, so it passes 0.0. Its behaviour, including the message text, should stay exactly as it is now.

The moved function has to keep doing its sums in doubles and keep the two branches for `each`. A test should pin down three things. First, a size just under the limit is accepted and one just over it is refused with the same wording. Second, `each` raises the estimate. Third, a nonzero extra amount can tip a borderline field into refusal.